Every call to hostTimeZone asks ICU to detect the host zone again, and that is wasteful on hot paths. Separately, deviceTimeZone in another file already caches the same lookup by hand. The result should be detected once and reused, re-detected only when the TZ environment variable changes, since tests change TZ mid-run. deviceTimeZone should rely on the shared function rather than keeping its own copy.

Right now hostTimeZone creates a fresh icu::TimeZone through detectHostTimeZone on every call. It reads the ID, converts it with utf8, and falls back to "UTC" when detection returns nothing, an empty name, or "Etc/Unknown". deviceTimeZone in the other file already does the same detection with a thread_local cache keyed on the current TZ value. That makes two copies of the logic, and only one of them is cached. I'm moving that cache into hostTimeZone, and deviceTimeZone will simply return platform::hostTimeZone(). I'm keying the cache on TZ rather than caching forever because the header promises that hostTimeZone follows a TZ changed while the process runs, and tests depend on that.

Unset TZ needs a key distinct from every real value. I'll store "\x01" as the sentinel, following deviceTimeZone, and use an optional so the first call always detects. The UTC fallback must be applied before caching, so a failed detection is remembered as "UTC". The cache is thread_local, so each thread detects on its own; that avoids locking. Changing the system zone without touching TZ won't be noticed, so the header comment should say it re-detects whenever TZ changes. A test should set TZ, check the result, change TZ, and check that the result follows. It should also cover an unset TZ.